A large text or page is shown in part while the whole is built, and that beginning is cut in more than one place, each by its own rule. The plain-text preview cuts after a line, the message road has its own beginning, and long paragraphs are split for layout separately. Nothing guarantees that a page's beginning stops outside a tag or a character reference, or that a cut never falls between the two halves of a surrogate pair. We want one consistent cutting rule for every road, with tests that pin it down.

Today the view is filled with `PageBuild::of(view)->show(text, html, {}, {})`, so the text and whether it is a page travel as two loose arguments. The beginning shown while a large document is built comes from `PagePreview`, which only knows plain text and cuts after a line. The message display has its own beginning. Long paragraphs are split at `LongestBlockChars` for layout through yet another path. Each road decides for itself where to stop, and an HTML beginning has no rule at all about tags or references. A cut inside `&eacute;` or inside `</p>` hands Qt's reader a broken fragment. A cut between surrogates leaves a lone half that shows as garbage.

I want one cutter for beginnings and one for long paragraphs, both shared by every road. I also want `show` to take a single content value built from the text and its kind, so that whether it is HTML and whether it is large are decided once rather than by each caller. The two calls in these tests change to `PageContent::of(shape.text, shape.html)`, and the others probably need a look too.

The beginning rule I settle on works like this. For plain text, I cut after the last line end before the limit. With CRLF lines that means after the `\n`, never between `\r` and `\n`. If no line end is near, I cut at the limit. For a page, I cut before the last `<` near the limit, and I never cut inside an `&…;` reference: I back off to its `&`. If no tag is near, I again cut at the limit. In every case I step back one code unit rather than split a surrogate pair. The paragraph cut follows the same idea. It cuts just after the last blank near the end of the piece, else at the piece's end, and never after a lone high surrogate.

The tests should pin down each of these exactly, with small literal inputs. A 26-character line repeated, with a limit of 269, must give exactly ten lines. Four hundred `x` with a limit of 100 must give 100 `x`. "a🎉b" with a limit of 2 gives "a". "<p>un</p><p>deux</p>" at 18 gives "<p>un</p><p>deux". "<p>aaaaaaaaaa&eacute;</p>" at 16 gives "<p>aaaaaaaaaa". A tagless run after "<p>" is cut at the limit. For paragraphs, 95 characters of "glycémie " cut at 90. "a " followed by 600 `x` cuts at its full size. Nine `x` followed by a lone high surrogate cuts at 9. Accented letters, ≥, µ, œ and an emoji belong in the data so that the tests cover more than ASCII.

Beyond these unit cases, the copies of what a view shows also need checking. The RTF copy and any document read whole must still end with the page's last words, and a paragraph cut for layout must come back as one paragraph in them. That belongs with the text control's tests rather than here.